Each of our test helper programs that load the factory DLL carries its own private table of KVT_* function pointers and its own copy of the GetProcAddress binding code. The copies differ only in which exports they list. Every time a new export is exercised, or the binding behaviour changes (for example, how a missing export is reported), each helper has to be edited separately, and the copies drift apart. I want all helpers to resolve the factory exports through one shared piece of test support code. Their observable behaviour must stay the same: on a failed bind they exit with code 3, and a missing export is still reported.

Right now this helper defines an Api struct in its anonymous namespace. The struct holds decltype'd pointers for KVT_OpenDevice, KVT_CloseDevice, the property load/save calls, the file and folder path set/delete calls, and KVT_Debug. Next to it sit a templated Bind, which casts GetProcAddress through void(*)() and prints "@@ missing export <name>", and a BindAll that keeps going after a failure so every missing name gets printed. The monitor helper has a nearly identical copy covering a different set of exports, and it calls BindAll again in its "reload" verb after LoadLibraryA. The duplication is the whole problem.

I plan to move this into a shared kvttest::FactoryApi in support/FactoryApi.h, with a Bind(HMODULE) member that returns bool. Both helpers then declare `kvttest::FactoryApi api;` and call `api.Bind(library)`. Here, main keeps returning 3 on failure, and the monitor helper's reload uses the same call. I prefer one struct that covers the union of exports over per-helper subsets, because a subset scheme just rebuilds the duplication in another form. The cost is that binding now needs every export in the union to be present in the loaded DLL. Probably that is true of the real factory DLL, but it still needs a look. The shared Bind should keep the current contract: it tries every name before failing, so each missing one is reported, and it prints the same "@@ missing export" text that anything parsing this output may depend on. Member names should stay as they are (saveProperty, debug, monitorReadMemory and so on) so the call sites further down compile without edits. Bind has to overwrite every pointer, because the reload path rebinds an api object that is already populated.

As a test, I would run the existing helper scenarios unchanged and expect identical output. I would also load a DLL that lacks one export and expect the missing-export line and exit code 3.